Making an existing invoice recurring still reads the source document and its lines as loose name/value column pairs. The code then re-parses each value by hand: the ID and client ID with stoll, the cancelled and VAT-inclusive flags as "1" or "-1", the dates through StoredDate, and the amounts through AmountText. The rest of the storage code now hands out typed document rows, so this copy of the parsing rules can drift from theirs. The recurring template should be built from the typed record, and it should behave exactly as it does today.

Today `FacturiRecurenteModel::Adauga` calls `DocumentStore::find` and gets back a document and its lines as `Columns`. A local `valueOf` helper pulls each field out by column name. The parsing is then redone on the spot. `TipDocument` is compared as text. `Anulat` counts as cancelled when it reads "1" or "-1". The ID goes through `std::stoll`. `ClientID` is only used when it is non-empty and all digits, and then it is parsed once for the lookup and again when the client is found. `DataDocument` and `ScadentaDocument` go through `StoredDate::parse` to give the due-day span. In `lineOf`, the VAT-inclusive flag gets the same "1"/"-1" test, and quantity, unit price and value without VAT are read through `AmountText::read`.

The store side already maps rows into typed structs. `addDocument` takes a `DocumentRow`, and its column binding is moving to a shared row mapping. Other readers such as the e-invoice builder are dropping their own `Columns` helpers too. So this model should read a typed stored document: `stored->ID`, `stored->row` as a `DocumentRow`, and `stored->lines` as typed line rows. The flag, date and amount columns then carry their own parsed value. It is tempting to keep `find` and just tidy up `valueOf`, but that would keep a second reading of "what counts as true" or "what is a date" that can disagree with the shared one. That disagreement is the thing I want to remove.

The edge cases need care, because the typed fields must give the same decisions. `Anulat` and `ProdusPretUnitarIncExcTVA` become optional booleans, and `value_or(false)` keeps NULL meaning "not cancelled" and "price without VAT". The row mapping should probably turn "-1" into true, as the old test did, and I need to confirm that. `ClientID` becomes an integer, so the digit check turns into `ClientID > 0`. A zero or missing client then still skips `ClientStore::byId` and leaves the template without a linked client, while the snapshot fields are still copied. An empty `Moneda` still falls back to "RON". If either date fails to parse, `date()` should be empty, and `NrZileScadenta` is then left as it was. When both dates parse, the span is still clamped to 0–999.

In `lineOf`, the price rule stays the same. When the line excludes VAT and the quantity is not zero, the unit price is value-without-VAT divided by quantity, unrounded. Otherwise it is the stored unit price. I will compute this as an `Amount` and format it once with `AmountText::plain`, instead of formatting one branch and then overwriting it. `ProdusCotaTVA` keeps its stored text through `text()` rather than a reformatted amount, so a rate written as it was stored is carried over unchanged. The name and unit are copied as they are.

Beyond this file, `StoredDate` is moving out of the documents folder into the text folder. The include has to follow it here and in the e-invoice builder. The `Columns` alias and the `valueOf` wrapper become unused in this file and can go. `documents.clientOrigin(id)` stays, and now takes the typed ID. Any other caller of `find` still needs a look before that function can be dropped.

Tests should cover several cases. Making a recurring invoice from a stored "Factura" should still copy the client snapshot, the currency (with RON as the default) and the observations. The due-day span should be computed from both dates, and left unset when one is missing. A document whose `Anulat` is stored as "-1" should be refused as cancelled. A document with no `ClientID`, or a zero one, should produce a template without a client link. A line priced without VAT, with a quantity that does not divide the value evenly, should produce an unrounded unit price whose value matches the source. A line with zero quantity should fall back to the stored unit price.